Several test fixtures each make their own scratch directory under the system temp location, then delete it by hand when the test ends. The copies have drifted apart. The browse fixture does not check whether the directory was actually created, and it ignores whether the data directory was accepted. Every fixture also repeats the same delete-and-ignore-errors teardown. I want one shared way for tests to get a private temporary directory that is always created, checked and cleaned up. That would make fixtures shorter, and setup failures would show up as failures instead of strange later errors.

In this terminal fixture, SetUp skips when tmux is missing. Otherwise it builds a "fesk-tui-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, stores the result in a std::filesystem::path member and points the data directory at its "data" subfolder. TearDown resets the terminal and then calls remove_all while ignoring the error code. The PDF report fixture, the Qt program fixture and the browse fixture each carry their own copy of this pattern under a different prefix. The browse copy is the weakest: it assigns mkdtemp's result straight into a std::string without checking for null, and it never looks at what setDataDirectory returns.

The root problem is that creating and removing the directory are two separate steps written out in each fixture, so every copy has to get both right. I plan to add a small helper in the shared test support area, a TemporaryDirectory that takes a prefix. It creates the directory when constructed, exposes it through path(), and removes it when destroyed. Each fixture then holds one as a member, for example directory_{"fesk-tui"}, and the hand-written cleanup goes away. I could have pulled the existing code into a free function returning a path. That would still leave every TearDown responsible for deletion, and the remove_all copies are exactly what I want to be rid of, so I am tying cleanup to the object's lifetime instead.

Ordering needs care. gtest calls TearDown before it destroys the fixture, so anything TearDown releases is already closed when the directory is deleted. That covers the terminal here, the session and open files in the browse fixture, and the desktop teardown in the Qt fixture. In this fixture terminal_ is declared after directory_, so it would also be destroyed first even without the explicit reset. I am keeping the reset in TearDown because the terminal session should end before anything else happens. One side effect is that the directory now exists even for tests skipped because tmux is missing. It is created in the constructor and removed again in the destructor, so nothing is left behind. I still need to check how the helper should react if creation fails. It must not return an empty path silently, because that is exactly the flaw in the browse fixture.

Every use of the old member has to change to call path(). Here that means the exit-code file, the data directory passed to the Terminal, the PDF and CSV file names the user types, and the exit-code file removed before the second run. The other fixtures change the same way, including the data-set string compared in the PDF output and the Qt save-dialog directory. Each fixture's header or source also needs the new include. The browse fixture should now assert that setDataDirectory succeeded, as the others already do.

The existing tests already use the directory heavily, so they cover the move. The helper itself deserves a direct test. It should check that the path exists after construction, that its name starts with the prefix given, that two instances get different paths, and that the directory and any files written into it are gone once the object is destroyed.